The F4 calculator and the Ctrl+E euro converter are wired in as static hooks inside the field editor class. Both tools should be reached and registered through one shared place. The editor, the data dialogs and the tests then stop depending on hooks buried inside the editor.

Today CampoEdit keeps two static std::function hooks, set through setCalculadora and setConversorEuro. calculadoraCampo returns early when no calculator is set. Ctrl+E calls the converter only when one is set. The dialogs also build their own euro label and Ctrl+E shortcut. I am moving both hooks out to a Herramientas module that holds the calculator and the converter together. CampoEdit then asks hayCalculadora before F4 and calls calculadora or conversorEuro. I am not adding a third setter on the field, because the tools are not field state.

The workspace test that checks the green background during F4 has to register its fake calculator through Herramientas::instala. It passes an empty converter, since the test does not use one. Afterwards it must reset both with instala({}, {}). Otherwise the fake leaks into later tests. The test should still pin down the same outcomes as before: the light green background while the calculator runs, white again afterwards, and "2.000,00" in box 23.